Turning scanned pages a quarter turn is slow on full-size pages. The turn reads the source down its columns and looks each row up again for every pixel. On a large page one column touches thousands of memory pages, so nearly every read misses the caches. Turning a page should be much faster while giving exactly the same pixels at every depth, including the packed low-bit depths. The tests only use images a few dozen pixels across. They need to cover images large enough to catch mistakes at the edges of whatever the faster turn works through.

QuarterTurn currently walks the destination row by row. For each pixel it asks the TurnMap for the source coordinates and then calls rowFromTop on the source image for that pixel's y0. It also branches on whether bpp is below 8 inside the innermost loop. For an odd turn, consecutive destination pixels come from consecutive source rows. Each read therefore lands on a different row far from the last one, and on an A4-sized scan that is effectively a cache and TLB miss per pixel. The redundant rowFromTop lookups make it worse.

I will look every row up once, for both images, into vectors of row pointers. Then I will do the copy in square tiles of 64 pixels, so the source rows a tile reads stay cached while the tile is filled. The per-pixel copy is passed in as a callable, and I choose it once per depth outside the loop. Whole-byte depths get a fixed-size memcpy, templated on the byte count, and packed depths keep packedPixel and setPackedPixel. I considered transposing in place or using the library's own Rotate. The library does not handle every depth we need, and the existing TurnMap already defines the mapping for all three turn counts. So the simplest fix keeps that mapping and changes only the traversal order and the row lookups.

The tiling has edge cases. The last tile in each direction is partial, so the bounds are clamped with std::min against width and height. Packed rows that end partway through a byte must still be written only through setPackedPixel. Tiles never split a pixel, and since a tile starts every 64 pixels, a whole number of bytes at 1, 2 or 4 bpp, two tiles never share a destination byte. Pixels within a tile can still share a byte, and that works because each setPackedPixel call touches only its own bits and the loop is single-threaded.

The current tests are 13, 9 and 6 by 5, and 21 by 10. None of them is larger than one 64-pixel tile, so a bug at a tile boundary would pass unnoticed. I am adding a 131 by 70 case to both tests. Its width crosses two tile boundaries with a ragged remainder, its height crosses one, and 131 is odd, so packed rows still end inside a byte. The four-turns test hard-codes a turned width of 5, which has to become the height of each case. Both tests iterate over width and height pairs using std::pair, so the test file needs the utility header. The comparison against the library's Rotate for 1, 8, 24 and 32 bits then checks the blocked turn directly for all three turn counts.